A `VcsClient` keeps the `last_op_id` of the last ApplyOps reply in a plain public field. Every ApplyOps and SnapshotChange sends it. Its correctness depends on each caller holding the client exclusively. If two writes overlap, they can send the same id, lose one reply's id, or race on the field outright.

Writes through one client should be ordered by the client itself, so each request carries the id of the reply before it. Reads such as snapshot should not stall behind a write. The write handle must still be able to set the id.

Separately, a retry after an Unavailable status should reach a service that has come back right away, rather than sitting out the channel's growing reconnect backoff.

Today `last_op_id` is a public `std::uint64_t` on `VcsClient`. `apply_owned_ops` copies it into the `ApplyOpsRequest` and runs `call_retried`. On success it overwrites the field with the reply's value. `snapshot` reads the same field into its request, and the write handle assigns it when it forks or switches changes. The only protection is a comment: the caller must hold the client exclusively, which in practice means the write handle's lock.

Nothing enforces that rule. Two threads in `apply_ops` on one client could both read the same id and both send it. The later reply's id would then win while the earlier one is silently lost. The unsynchronised read and write is a data race in its own right, and `snapshot` racing an apply has the same problem. Read, call and store have to form one unit per client, including every retry, because all attempts must send the same id.

I'll move the value into a private cell that pairs a mutex with an atomic. `apply_owned_ops` takes the mutex for the whole call, retries included, reads the value, and stores the reply's id on success. A lone atomic would not be enough, since the read-then-store spans a network call. Guarding reads with the mutex as well would make `snapshot` wait behind a retrying apply. So readers load the atomic without locking through a `last_op_id()` accessor.

The write side gets `set_last_op_id`, which takes the same mutex so that a change switch cannot land in the middle of a running apply. The field stops being public, so every user must move to the accessor and the setter. The tests that read `vcs.last_op_id` become `vcs.last_op_id()`, and the write handle's assignments probably need the same treatment.

`VcsClient` is copied, for example by tests that get it by value from `client()`, and a mutex is not copyable. The cell therefore copies only the value and gives each copy its own fresh lock, with copy assignment guarding against self-assignment. Holding the lock across retries means a second caller can wait for a whole backoff sequence. That cost seems acceptable because the core already serialises writes behind the write handle's lock, so the mutex is normally uncontended. `set_last_op_id` must never be called from inside an apply on the same client, or that thread would block on the lock it already holds.

Alongside this, I'm declaring `prepare_retry` on `StubClient`. Before an attempt that follows an Unavailable status, it resets the channel's reconnect backoff. That backoff keeps growing while the service is down, so without a reset a retry could wait long after the service is back. Other statuses leave the channel alone. Its definition and the call from the retry loop still need to be written.

For tests, the existing wire checks should keep passing through the accessor. I also want a concurrent test: several threads call `apply_ops` on one client, and every journaled request's `last_op_id` must be distinct and equal to some earlier reply's id. That pins down that no two requests share an id. A retry test after an Unavailable would be worth adding too, checking that the next attempt goes out promptly.